Under a Russian locale, the station command's "numbers used" list prints misaligned columns. The state word ("done" or "spoiled" in Russian) is padded by bytes rather than characters, so the time and fixture columns drift. The columns should line up in every language.

Today StationCommand translates the state ("done" or "spoiled") and converts it to UTF‑8. It then lets printf pad it with %-7s. printf's width counts bytes. An English word is one byte per letter, so "spoiled" at seven bytes fits and "done" is padded to seven. A Cyrillic letter takes two bytes in UTF‑8, so the Russian words already exceed the width and get no padding. The following columns then start at different places depending on the word. A wide-character printf would depend on the C locale, and guessing padding from byte counts is fragile. So I pad the QString with leftJustified(8) before encoding, which counts characters, and print it with plain %s.

leftJustified doesn't truncate, so a translation longer than eight characters still prints whole and just pushes the columns over. The English width changes from seven to eight, which adds one space. A test should run the station listing under ru_RU.UTF-8 and C.UTF-8 and check that the time column starts at the same character offset for done and spoiled entries.